When a trim's start and end cross each other, or its offset is animated, the trim animation combines those keyframes into new sampled keyframes. That work is never counted against the per-pass sampling limits, so a heavily keyframed trim can consume unbounded memory and time. It should be charged to the same accounting as other sampling.

Today strokeKeyframes calls offsetStrokeKeyframes, which calls orderedStartAndEnd. There are two cases. When the start stays at most the end at every keyframe, or the end stays at most the start, the groups are used as they are, swapped in the second case. Otherwise the code samples through KeyframesCombined::combined so that the smaller value is the start at every frame. A nonzero offset triggers another combined pass that folds the shift into start and end. Neither call says where its work should be charged, so a trim escapes whatever limit the shared sampling budget enforces.

I'll thread a SamplingAccount from strokeKeyframes down to both combined calls. animateTrim will pass context.samplingAccount(), which LayerAnimationContext now builds from its shared samplingBudget. The new parameters default to an empty account, so the other callers keep compiling and charge nothing. Those callers probably still need a look to decide whether they should pass a real account. A test should pin down two things: a crossing or offset trim charges the budget, and an already-ordered trim with zero offset charges nothing.